When a large parsed document object is garbage-collected from Python, its node trees are torn down while the interpreter lock is held. For big inputs, this stalls every other Python thread for the whole teardown. The load path already avoids this when it discards large trees, but a document object that a user keeps and later drops does not. A thread that drops a large document should let the other threads keep running while the trees are freed. Small documents should go on freeing cheaply, as they do now.

The document type's tp_dealloc slot points straight at the generic dealloc_object<DocumentObject>. That destroys the DocumentRecord, and its roots vector, with the GIL held. The loader module already has a free_trees helper, local to that file. Below kFreeOffLockBytes (64 KiB of source text) it clears the roots in place. At or above that size it swaps the vector out inside without_gil, because the trees hold no Python objects. I want the document's dealloc to reuse exactly that logic. So I'm moving free_trees and its threshold out of the loader into this file, next to the document type, and making it noexcept since it runs from dealloc. The loader probably still calls it, so it needs a declaration in a shared header. I'll check that.

The size measure has to match what the loader uses. A record carries source_text plus source_texts for included files, and any of these may be null. The new record_text_size adds up the non-null ones. I write a small document_dealloc that frees the roots by that measure and then hands off to dealloc_object. By then roots is empty, so the generic path only drops the texts and the rest. I don't release the GIL around the whole dealloc. Other members may own Python references and need the lock, and small records shouldn't pay for a lock round-trip.

Edge cases: a record with no text at all counts as zero and clears under the lock. Included files count toward the threshold. Tests should check that dropping a large document (above 64 KiB, with and without includes) works and leaves no leaks. A second thread should be able to make progress during that teardown. Small documents should still dealloc correctly.